The research timers can keep showing a stale due list after the cache's counts change. Changes to this connection's cache are only noticed when a count is added or rewritten, never when one is deleted. A count change of any kind should make the timers recompute their due keywords and order.

Today `DueChanges::onChange` raises `m_counts` for every write to cache.Cache on this connection unless the op is `SQLITE_DELETE`. `DBaser::dueStamp(true)` puts that into `stamp.changes`, and `DueStamp::sameWrites` compares it along with `files`, `projectWrites` and `cacheWrites`. So a deleted count leaves the stamp unchanged, and the timers reuse an ordering that no longer matches the cache. Adding deletes to the hook would only patch one case. I would rather have the cache carry a generation that its own triggers raise on every change to its counts. The stamp records it in a new `cacheGeneration` field, and `sameWrites` compares it too. The per-row hook branch and its mention in the class comment then go away.

The triggers may be missing. In that case the generation says nothing, so when `counts` is requested and `CacheIndex::exists(cache())` is false, `dueStamp` should hand out a fresh `m_unwatchedStamps` value so that no two stamps ever match. Lookup stamps probably do not need the generation. I still need to check where `dueStamp` reads it and that the triggers exist wherever `CacheIndex` is created. A test should pin down three things: inserting, updating and deleting a count each change the counts stamp; a cache without the triggers never yields equal stamps; and the lookups stamp stays unaffected by cache writes.